The Result and Error types, together with ErrorKind, sit in the `common` namespace next to unrelated helpers such as the HTTP request code. They should be reached under a namespace of their own, so that the error vocabulary reads as a separate foundation layer. Every caller, including this argument-reading header, has to follow.

This header turns a page's JSON arguments into typed values. ReadArgs calls args_detail::ReadAll, catches the JSON library's exception, and returns an Error of kind kInvalid whose text starts with "invalid arguments: ". ErrorOnly passes an error through unchanged, or returns a null JSON value on success. Both helpers still name common::Result and common::Error, and ReadArgs also names common::ErrorKind. Once those types are reached through base, the header only needs its spellings updated. The logic, the error kind and the message stay exactly as they are. I also re-indent the continuation line of the Error call so it still lines up under the opening parenthesis.

I am not adding an alias from common to base. An alias would hide callers that were missed. The rest of the tree is switching to base directly: the bridge client, the session, the lock code, and the folder listing, which also moves into a shell namespace. Other common helpers, such as RequestOption, stay where they are.

The existing tests should pass unchanged apart from naming base::Result and base::ErrorKind. The check that a UTF-8 failure comes back as kInvalid matters most.